The simulator's code table parses and formats numbers with the C library's locale-sensitive routines: character classification, strtol and strtod, and snprintf. If the process runs under a locale whose decimal separator is a comma, a GHz write such as "12.5" can be misread, and stored frequencies can come out with a comma instead of a dot. The simulator would then disagree with the unit protocol and with the client code. Wire values should be validated, parsed and re-formatted the same way under every locale, matching how the rest of the project handles numbers.

Today, AllDigits and IsDecimalNumber use std::isdigit to check characters. IsValidOption, the Option and Radio branches of NormaliseWrite, and the Ghz branch convert text with std::strtol and std::strtod. Ghz formats through snprintf with "%.6f". strtod and snprintf follow the current C locale's decimal point, so a value that IsDecimalNumber has just accepted with a '.' could be parsed only up to the dot. The stored frequency string could also carry a locale separator. The protocol text is fixed ASCII, so none of this should depend on the locale.

I am moving these calls onto the shared helpers in platform/numbers.h: IsAsciiDigit, LeadingInteger, LeadingDouble and FormatFixed. The codec and the other simulator files are switching to the same header. I could have kept the C calls and pinned the locale with setlocale or a "C" locale object, but that is process-global or platform-specific. One small set of ASCII-only helpers keeps the codec and the simulator agreeing on how text becomes a number. Ghz becomes FormatFixed(ghz, 6), so it keeps six decimals. The cctype, cstdio and cstdlib includes go; cstring stays for strcmp.

LeadingInteger returns int64_t, so the option loop index changes from long to int64_t to match, and the comparison i == n stays exact. AllDigits still caps input at 9 characters, so the value fits easily in either type. Every call is still guarded by AllDigits or IsDecimalNumber, so the helpers only ever see clean digit strings. What they do with signs or trailing junk does not matter here, although I should check that LeadingInteger handles leading zeros the way strtol did. The Radio bound of 255 and the GHz range of 0.0 to 100.0 stay as they are. The placeholder check on options is unchanged. Elsewhere, sim_state's atoi and isxdigit uses, the wander table's printf formats, and the codec's Printf and NumberValue need the same treatment.

A test should set a comma-decimal locale, then write "12.5" to a GHz row and expect "12.500000" to be stored. It should check that "007" on an Option or Radio row is stored as "7", that Radio accepts 255 and rejects 256, and that an option index naming a placeholder is still refused. The same checks should also pass under the default "C" locale.